Several test sources for the syntax-scheme code have drifted from the project's formatting style. They contain lines well past the column limit and hand-wrapped calls that the formatter would lay out differently. In other files, a file's own header is not placed first in the include order. Running the formatter over the tests produces a large unrelated reformat, and that noise lands in whatever change touches these files next. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test's meaning or behaviour should change.

In this file, the malformed-scheme tests have several lines that run long. These are the TestDataPath call that builds the ".sch" path, the AddClient call that registers the recolour counter, the multi-line scheme text passed to SchemeFromText in HugeNumbersAreValuesOfNoProperty, and the one-line for loop that scribbles random bytes into the text in DamagedFilesGiveAMessageOrAScheme. Nothing about them is wrong in behaviour. The problem is only that the formatter disagrees with them, so any edit nearby drags in reformatting.

I want exactly the formatter's layout and nothing more. I am not reworking anything by hand. The path expression breaks after the assignment. AddClient puts all three arguments on a continuation line. The loop body moves to its own line. The SchemeFromText string literal gets re-split so no line passes the limit. That split lands in the middle of "P.SyntaxVersion = 99999999999999999999999999999\n". This is fine because adjacent literals concatenate, and the text the reader sees stays byte-for-byte identical. I need to check that the split keeps the space after "=" in the first piece, and that nothing is added or dropped at the seam.

The same pass probably belongs across the sibling test files. The scheme-file tests and golden-dump tests need their own header moved to the top of the include list. There are long EXPECT lines to wrap. The case table and trailing comments need aligning. The paired colour literals like "55555555" "00000" get split onto separate lines, again keeping the concatenated value. The AddClient calls in the parser and style tests get the same layout as here. I still need to look over the other test files for anything else the formatter would touch.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged. That matters most for the huge-numbers test, whose expected SyntaxVersion, block count and ID values depend on the scheme text being exactly what it was. Running the formatter again afterwards should produce no further edits. That is the real check that the job is done.